The check for whether a saved XML document reads back as written has its own private rule for how line ends come back after parsing. That rule belongs in one shared place, so this check and any other code that needs the same rule cannot drift apart.

Right now WritesBackAsRead writes the document, parses the bytes again, writes that reread document, and compares the result to the first bytes passed through a local helper, AsLineFeeds. That helper maps a carriage return to a line feed and folds a CR LF pair into one line feed, which is what the parser does when it reads the text back. The rule lives only in this file, while the parse behaviour it mirrors belongs with the loader. Other code that checks round trips probably needs the same mapping, and a private copy would quietly go stale if the loader's handling changed.

I will delete the local helper and call a shared AsParsedLineEnds from the comparison. I still need to check where it is declared and that it keeps the exact behaviour of the old helper: a lone CR and a CR LF pair each become one LF. A test should cover text with a lone CR, a CR LF pair and a CR at the very end, and should show the comparison still treats those documents as writing back as read.